The HTTPS GET to the certification service can only run with the application object's connection and the settings in force. A caller cannot hand it a different connection, certificate, key password, CA file or proxy. That blocks tests and any caller that has these values from somewhere else. The exchange should take everything it uses as parameters, and the existing settings-driven call should keep working unchanged.

There is a second problem. When the response is copied to the log, it is read as UTF-8 and re-encoded. The service's pages are not UTF-8, so the copy is garbled. The log should hold the response exactly as the service sent it.

Today HTTPSGet calls three helpers, and each one reaches into globals on its own. ApplyRequestCertificate reads Settings() and hands SetCertificate the ProgramFolder-prefixed RequestCertificate and RequestKey on Handle(). It also hands SetTrustedCaFile the CaFile resolved with InProgramFolder. ApplyProxySettings builds a VariantList from the proxy settings, runs the port through ProxyPortNumber, wipes the password copy on exit and calls SetProxy on Handle(). SendRequest escapes Settings().RequestPassword, picks "gzip,deflate" or nothing from AcceptCompression, and calls CommandGet on Handle(). Nothing in that chain can be steered by the caller, so a test has to install an application object and mutate the global settings just to make one request.

I want one structure that carries everything the exchange uses besides the URL. That means the connection handle, the certificate and key paths, the key password, the CA file, the proxy, the compression flag and the log flag. A function fills that structure from the settings once. It does the same path resolution as before: ProgramFolder plus RequestCertificate and RequestKey, and InProgramFolder for CaFile. It takes the connection from Handle(), so it probably still raises when no connection is open. The proxy becomes its own small structure. Its port stays the text as typed, and ProxyPortNumber is applied only when the proxy is handed to the connection, as it is now.

I could pass a SettingsValues reference instead. That would not free the connection handle from Handle(), though, and it would keep the exchange bound to the settings layout and to path resolution. Explicit values are clearer. HTTPSGet keeps its signature and just builds options from settings, and ApplyRequestCertificate becomes a thin wrapper, so existing callers see no difference.

The passwords need care. The key password and the proxy password are held as SecretBytes in the options rather than plain strings. The escaping of the key password still happens at send time, into a SecretBytes. For the proxy, the plain copy placed into the VariantList is still wiped by WipeOnExit after SetProxy. The key password stays unescaped in the options, because escaping belongs to the request format, not to the value.

For the log, the cause is that WriteLog treats every record as UTF-8 and converts it to the file's Windows-1251. A service page already in a single-byte encoding gets mangled by that. I could guess the page's encoding and convert it to UTF-8 first, but that assumes something the service doesn't promise. A raw mode that copies bytes as they are is honest and simple. WriteLog gets an encoding argument that defaults to UTF-8, so every other call site is untouched. The writer's queue then has to carry that flag per record, so the pair becomes a small record type. AppendLogRecordBytes takes the flag and copies raw text unchanged. Only the response copy in the exchange uses raw. The request line is our own URL text and stays UTF-8. I'll note at the call site why the body goes in byte for byte.

Tests should pin several things down. First, a Windows-1251 page fetched with logCopy appears in the log file byte for byte, framed by the "Response -" line and the trailing CRLF. Second, with explicit options, a request succeeds even after the application server is cleared and the settings' RequestPassword is set to a wrong value, which proves nothing is read from globals. Third, a wrong key password in the options raises Exception. Fourth, the settings-driven HTTPSGet raises when there is no application object.